The browser has no favourites, no record of downloads and no place to see what each site has been allowed. Users cannot save a page and return to it from a menu. Saved pages are not offered when they type in the address box. A file they download goes nowhere they can look it up. Answers they asked to be remembered for a site, and saved logins, cannot be reviewed. Wanted: a "Oblíbené" menu with add (Ctrl+D) and edit, a "Stažené soubory" window (Ctrl+Shift+Y), and an "Oprávnění webů" dialog under settings. All of it should be kept in the data folder between runs.

The main window class holds the menus, the shortcut table and the address suggestions. Today the suggestions are built from the history alone. The shortcut table's comment says Shift is not looked at. find_shortcut masks Shift out of the event state before it compares modifiers. That suits keys like "+", where Shift is what produces the key. It also means no shortcut can require Shift, so Ctrl+Shift+Y would match the same as Ctrl+Y. I want the downloads window on Ctrl+Shift+Y, so the matcher should compare Shift only when a shortcut's modifiers name it, and keep ignoring it otherwise. The struct's comment and the modifiers field comment need to say this. I still need to check how the keyval is compared, because with Shift held GDK probably reports the upper-case letter.

The data folder gains favourites, a download list and site answers, each with its own sqlite file. The window reaches them through folder_. Member order matters here. suggestions_ is declared before the new favourites_ reference, so it has to take folder_.favourites() directly and not the reference, which would not yet be bound. The favourites_ and downloads_ references can safely sit after folder_, which is declared earlier. AddressSuggestions then takes the favourites as well. It puts matching favourites first, adds history pages that are not already offered, and stops at most_offered.

Each feature gets a public block of menu items and handlers and a private block of build and connect helpers, with the code in its own source file. This follows the pattern already used for history and pages-back. The favourites menu holds its commands, a separator, then one item per favourite, kept in a vector of owned items so it can be rebuilt when the list changes. A chosen favourite should open as if its address were typed. The favourites dialog, the permissions dialog and the downloads window are held in unique_ptrs and created when first opened. That saves work at startup, when most of them will never be shown. The site answers are read only once the home page has loaded, which is why there is a flag for having told them.

Other things have to change along with this. The constructor calls the new connect functions and build_menu places the new items. The destructor disconnects open_downloads_, and the data folder flushes the new files and interrupts running downloads on close. download_started should register a tab's download on the list, and downloads_notice should tell the user what happened to it.

Tests should pin down the shortcuts. Ctrl+Shift+Y opens downloads, plain Ctrl+Y does not, and Ctrl with "+" still zooms while Shift is held. Ctrl+D should add the active tab's page. For suggestions, a favourite that is also in the history should appear once, favourites should come before history, and the total should never exceed most_offered.